Several source lines in the dog-adding screen run past the project's line-length limit. Among them are the label text and the `addBlankDogs` call inside the if-with-initializer. They should be wrapped to match the formatting used elsewhere in the codebase, so the file stays consistent and passes formatting checks. Behaviour must not change.

In `AddDogsScreen`, the constructor builds the prompt `QLabel` with its whole `QStringLiteral` on one line. `createRecords` declares `problem` from `addBlankDogs(db::DatabaseFiles::kennel(), core::typedCount(m_number->text()))` in a single long if-initializer. Both lines are too long for the width the project's formatter probably enforces. The same reflow is being applied to sibling files at the same time: the litter screen, the reminder month lists, the breeding tests, and the bench tool, where includes are also re-sorted. So this is a formatter pass, not a hand edit.

The fix is a line break only. The label's string literal moves onto its own indented line. In the if-statement, I break after the `=` and leave the `!problem.isEmpty()` condition where it is. I keep the if-with-initializer rather than hoisting `problem` out, because this is purely a layout change and the scoping should stay as it is. The strings and the call order stay identical, so the existing tests should pass unchanged. No new test is needed, apart from perhaps a formatting check.